When a flow field holds characters that code page 932 cannot hold, the whole text is sent to the evaluator as UTF-8. Its extra bytes count against the length limit, and they can read as stray characters. Such text should reach the evaluator as Windows would pass it: code-page bytes, with "?" for each character the code page lacks.

Today EvaluateFlowText tries kestrix::ToCp932 on the text. If that fails for even one character, it falls back to text.toStdString(), which is UTF-8 for the whole string. So one emoji makes every full-width character in the text arrive as UTF-8 bytes instead of code-page bytes. The evaluator counts its length limit in bytes of the code page, so this inflates the count. The evaluator's tokenizer is being taught to treat a code-page lead byte and its trail byte as one unknown character, and UTF-8 sequences would not get that treatment. The old comment's claim that the extra bytes are harmlessly skipped no longer holds.

I want a lossy conversion that keeps every representable character in CP932 and puts "?" in place of each one that is not, as Windows does. The whole-text conversion is the fast path. The slow path converts character by character, and a surrogate pair must count as one character, so it yields a single "?" rather than two. The call site then shrinks to one line. A test should pin that a mixed text is converted per character and that a surrogate pair yields one "?".